When the main window is made narrow or short, the hand-placed controls on the channel pages are cut off, because the page area shrinks below what its pages hold. The window should never get smaller than its largest page. In a larger or maximised window, the pages should sit centred.

Right now the ChannelPages constructor builds the matrix and PEQ pages and, for each page in pageArea, only calls KeepArrowsOnPage. The pages use fixed positions, not layouts, so Qt does not know their size. The stacked widget and blockArea have Expanding policies and no minimum, so the window can squeeze them until controls fall off the edge. I could give every page its own layout, but that means rewriting all the hand placement. Instead, while looping over the pages, I take each page's childrenRect and grow an extent by its right and bottom plus a small margin, starting from kPageWidth wide. That extent becomes pageArea's minimum size, and blockArea gets kPageWidth as its minimum width.

With those minimums set, an expanding column would just stretch across a maximised window. So in TfmMain::BuildCentralArea I put the column in a content widget, centred in a grid. In StatusBarClick, hiding the status bar has to activate the layout before the resize. Otherwise the old minimum height stops the window from shrinking. A test should check that the window's minimum size covers the largest page's controls, and that hiding the status bar at minimum size shrinks the window.